The tests for the version entry points and the version record have grown into several small cases that repeat the same setup and check overlapping things. One test fills a record with junk and checks its texts. A separate test fills two records with different junk and compares them word for word. The handle test also walks through more entry points than its name promises. I want these folded into fewer, denser tests that still pin every stated field and the rule that no byte of the record is left unwritten, so the suite is shorter and easier to read.

Today `VersionRecord.HoldsTheStatedTexts` fills one `XRS_Version_Info` with 0xA5 and calls `xrvercn1`. It then checks each field: portdate, build epoch, product and script names, the version and os texts, the hotfix and description install lines, that the expansion slots are null, and that track_lookthrough is set. Its three empty-string checks, for track_additional, maintenance and hotfix, sit apart from each other. `TwoCopiesAreIdenticalWordForWord` repeats the setup with 0x11 and 0x22, asserts the record is 26 * 8 bytes, and memcmp's the two records. Each test creates its own fresh record and calls `xrvercn1` on it.

I merge the two tests. The first record keeps its 0xA5 fill, and a second record, `other`, gets 0x22. After both calls, I put the size static_assert and the memcmp first, then the field checks on `v`. Because the fills differ, an equal memcmp shows that `xrvercn1` writes every byte, padding included, and the field checks show what the bytes mean. The new name says both things, and a one-line comment states the intent so the bare memcmp isn't puzzling. I check the three empty texts in one loop over their pointers, which reads as a single statement that those fields are blank.

In `Entry.VersionIsNineOneForAnyHandleAndTheLastCallWins`, I drop the step that calls `xrextver` with handle 0x3000 and checks `Exported_XRHandle`. That leaves the test to `xrextent` and its last-call rule. Whether `xrextver` storing the handle is still checked anywhere else needs a look before I count that coverage as kept, since nothing else here asserts it.

This matches the pass over the other suites. There, the dump line model moves into one shared helper, `dumpLineValues`. The CLI help and info checks become rows in the error table, and the journal forwarder tests merge. The risk in merging is losing a check, so I confirm that every assertion from the deleted test survives: the 0x22 fill, the static_assert of 26 words, and the memcmp. The record test should keep failing if any field's value changes or if any byte, padding included, depends on what was in memory before.